The window-opening test today spot-checks a handful of controls: exact rectangles for a few, the kinds of two, some captions, and read-only flags on two line edits. It says nothing about whether the layout as a whole holds together. A control can sit partly outside the visible area, or two unrelated controls can cover each other, and the test still passes. I want the test to check every control in the table for two things. Each control must lie fully inside the window's client area. Each control may overlap another only when one of them is a frame and the other sits inside that frame's content area, below the title.

The current test opens the window and asserts fixed facts about a few controls. It checks that controls 0 and 11 are FolderTrees and pins the exact rectangles of controls 0, 11, 29 and 33. It also checks several German captions, the combo box's editability and the read-only state of two QLineEdits, then confirms that control 37 and control -1 are null. Those are point checks on individual entries. None of them would catch a layout defect in the other controls, such as one pushed past the edge of the client area or two controls stacked on each other. Such defects are the ones that actually make the window unusable.

I plan to replace the spot checks with a structural property that holds over the whole table. I loop from 0 to controlCount and assert that each control exists, so a missing one stops the test with a clear message instead of crashing. Each control's geometry must be contained in the central widget's rect. Every pair is then compared once, by running the inner index from number + 1. An overlap is allowed only when one control lies inside the other's group box. I call w.show() first so that geometries and the group box's contentsRect are settled; without it, frame margins may not reflect the real style.

For the frame test, a small helper casts the candidate frame with controlAs<QGroupBox>. When the cast fails it returns false, so non-frames never excuse an overlap. It takes contentsRect() and translates it by the box's pos() into parent coordinates, then checks containment of the inner control's geometry. That rule forbids a control that is nominally inside a frame but pokes over its border or its title. Both orders are tried, because the table index does not tell which of the two is the frame. This relies on controls and frames sharing the same parent, which is probably the central widget; that still needs a look. A second helper builds a readable description from the number and the name in controlTable, so failures point at the offending pair.

The upper-bound check changes from the literal 37 to controlCount, so it keeps working if the table grows. The QLineEdit include is no longer needed by this test, and I need <string> for std::to_string.

Dropping the exact-caption and rectangle checks loses some precision. The point of this test is now the layout invariant rather than a copy of the table's values. If those values still need pinning, that probably belongs in a separate test. What this test has to pin down is that no control escapes the client area, that the only overlaps are frame-contains-control, and that indices controlCount and -1 return null.